The test sources and some engine code no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and several statements run past the column limit. Examples are the long expected-string arrays, ternaries and loop bodies. Please bring this display-formatting test into line with the formatter output so that style checks pass and reviews stay free of noise. Behaviour must stay exactly the same.

This file has three spots the formatter objects to. The `number` helper in the anonymous namespace has its whole body on the signature line. The `expected` array of `const char*` strings is hand-aligned with column widths that do not match what the formatter produces. The `for (int dp = 0; dp <= 9; ++dp)` loop puts its `EXPECT_EQ` on the same line, which runs it past the column limit. The cause looks like a formatter configuration that now forbids short functions on a single line and enforces a narrower width. The other test files and `Engine::cells` probably drift from it the same way, with over-long `Lines{...}` initialisers, chained ternaries and Qt event constructors.

I'll leave the reformatting to the formatter rather than doing it by hand, so every file ends up consistent. After that I'll check that only whitespace and line breaks moved. I especially need to confirm that no string literal in the `expected` table changed. The same goes for the note that numbers cap at twelve digits and the "-2.7" cut-not-rounded case, which sit outside the table. No new tests are needed. The existing `DisplayCells` cases, and the suites in the other files, should pass unchanged, which shows the behaviour is the same.